Opening a folder with many entries is slow to show its first rows, because nothing is sent to the page until every name has been sorted. The first screenful should appear at once, in exactly the order the page will keep: folders before files, names in natural order, and names that compare equal in the order the directory gives them. Later batches must continue that order with no gaps or repeats, so the listing reads the same as one full sort, only sooner.

Today the lister probably sorts all folder and file names with the natural collator before it sends anything. Only then does it cut the result into a first batch of kFirstBatch (200) and later batches of kBatch. With a large folder, the first rows wait for the whole sort. I want to order only the first screenful, send it, and sort the rest afterwards. I'll do this with a partial sort over precomputed collator sort keys, each key carrying its original index. A plain partial sort is not stable, so the index is the tie-breaker. Without it, names like "F1.txt", "f1.txt" and perhaps "f01.txt", which the case-insensitive numeric collation may find equal, could come out in a different order in the first batch than a full sort would give.

The risky edges are the split itself and ties. The first batch spans folders and files, so it must hold all the folders and then the first files. Ties must keep directory order across the boundary between the partially sorted head and the rest.

The test pins this down. It makes 500 files written in reverse order plus names that collide under the collation, and three folders whose case and numbers matter. It checks that the first batch has exactly 200 entries. It checks that all batches joined equal the folders then the files, as sortNaturally orders them from QDir's unsorted listing. That expectation relies on sortNaturally keeping equal names in their given order, and on the lister reading the directory in the same order QDir does. Both still need a look.